Many failure-path tests read the error straight off a result object, often without first checking that the call failed. If a regression makes one of those calls succeed, the test touches an error that isn't there. It may crash or report nonsense instead of failing cleanly. Every such check should fail with a clear message when the operation unexpectedly succeeds, across all the affected test files.

In this file, checks such as FailuresCarryTheirMessages call inspect_document(...).error() directly inside EXPECT_EQ, with no ASSERT_FALSE before them. DamageIsSeenOnlyInTranslatableParts does assert first, but it still uses the raw accessor. If the result type is std::expected or something like it, calling error() on a value-holding result is undefined behaviour. So a bug that makes an unsupported extension or a missing file "succeed" would not show up as a readable failure. Adding ASSERT_FALSE before every call would work, but it bloats tests that chain several expectations. It also doesn't help when the call sits inline in EXPECT_EQ. I'd rather have one shared test helper, error_of, in the test namespace. It should take the result, report a failure when the result holds a value, and otherwise return the error string. How it reports and what it returns in that case still needs settling in the helper itself.

The same pattern appears in the fingerprint, writer and corpus tests, so each gets a using test::error_of declaration and the same substitution. In the corpus bad-file test I'd fetch the message once into a local and reuse it for printing and matching. I'd leave alone places that read error() only as a streamed diagnostic after ASSERT_TRUE, such as back.error(). The expected message texts themselves don't change. The helper must return exactly the stored error text, so existing comparisons like "Invalid checksum" still pin down the wording.